Old data files are upgraded using bare version numbers scattered through the loaders: 168, 196, 201, 206, 210, 219 and 285 in the character record alone. The same numbers repeat in other records, and nothing says what each one marks. The comparisons also mix styles: one check uses `v <= 200` while the field it guards is read when `v >= 201`. This makes thresholds easy to mistype and hard to keep in step. Each format milestone should be named once, so every record refers to the same meaning. Loading behaviour for every existing file version must stay exactly the same.

In `cEdChara`, `DeclareFields(v)` decides which fields exist in a file of version `v`, and `Upgrade(v)` fills in defaults and shifts values for older files. Both use literal numbers. The effect-run bytes appear at 196. The ram range appears at 201, and the hit-range renumbering applies below 206. Scroll sync appears at 210, the shot-graphic renumbering applies below 219, the invincible effect appears at 285, and defence appears at 168. The same thresholds come back elsewhere: 168 and 210 in conditions, 168, 210 and 219 in commands, and 219 in blocks and items. Nothing ties them together except matching by eye.

I want one place that names each format milestone, a `data/data_versions.h` with `kPltVer...` constants. Every record should include it and compare against names. A name like `kPltVerDefence` says why the check is there. It also makes the read side and the upgrade side of a field use the same value, so they cannot drift apart. I am naming milestones after what they introduced rather than after the record that uses them. That way 168 stays `kPltVerDefence` even where a condition or command uses it to shift status indexes, and 210 stays `kPltVerScrollSync` in the command and condition checks. Separate per-record constants with equal values would bring back the duplication I am trying to remove.

The one spot that needs care is the ram range. `DeclareFields` reads it at `v >= 201`, but `Upgrade` resets it at `v <= 200`. For integers these are the same condition, so I can rewrite the reset as `v < kPltVerRamRange` with the constant equal to 201. Then both sides use the same constant in complementary forms. I need to do the same rewrite wherever else an inclusive bound appears: 144 and 544 in commands, 160 in conditions, and `v > 42` for the percent byte. Each constant must be one past the old inclusive bound, or behaviour shifts by one version. The hit-range check below 206 is a separate milestone from the field's arrival at 201, so it gets its own name, `kPltVerRamHitRange`. Likewise 219 and 220 stay distinct for the shot graphics.

Other files change along with this one. Blocks, items, conditions, commands and shots all switch to the shared names and include the header. The constant values must match the literals they replace exactly.

A test should load records at both sides of every threshold this file uses: 167/168, 195/196, 200/201, 205/206, 209/210, 218/219 and 284/285. For each pair it should check which fields were read and what the upgraded values are. It also needs a case where the ram range is at least 2 in a pre-206 file, to confirm the increment still happens. Round-tripping a current-version file should leave it byte-identical.